The offline renderer processes one file at a time, and what it writes is only what the plug-in produces. For mastering we need a true-peak ceiling after the plug-in and a loudness target that the drive is searched to meet. Either can come from a named delivery preset. We also need a choice of word length with dither for integer output, a JSON report, and batch rendering of files or folders into an output folder, optionally as an album, using several worker threads.

Right now RenderOptions only describes a single render from IN to OUT: block size, parameter settings, the snapshot, bypass and raw. Nothing in it can express delivery constraints or a batch, so the parser and render paths cannot honour those requests. I'm adding delivery fields. ceilingDb and targetLufs are std::optional<double>, because "absent" has to be distinct from every valid dB value. deliveryName goes in for the report, and bits uses 0 to mean the format's own word length. Dither defaults to on, and there is a reportPath. The batch fields are outDir, whose non-emptiness selects batch mode in main, plus inputPaths, formatExtension, album and jobs (0 meaning one per core). I'm capping workers with kMaxJobs at 64.

The parser has to reject the incoherent combinations. That covers a ceiling above 0 or below range, a bad target, an unknown delivery name, --album without a target, and --bits other than 16/24/32. It also covers float FLAC, bits for Vorbis, --format or --snapshot outside or inside a batch as appropriate, --jobs 0, and a report path equal to the output. The bad-input tests should pin each message. Alignment tests should check that the stage's look-ahead is compensated, and that --raw keeps only the plug-in's delay.